The lifetime (predissociation) width is computed with a rounded 2π of 6.2832 and with a speed of light carried through the profile grid. That grid value defaults to 2.9979E10 and is normally filled from the catalogue, while other code uses 2.99792458e10. The vectorised wide-build loop should use exact, shared physical constants, so its widths agree with the scalar LifetimeWidth and with the rest of the physics.

The wide-build loop copies w.grid.speedOfLight into a local called light. For each line it computes natural = 1 / (tau · 1E-9 · 6.2832 · light) and then converts that to Å or to axis units through x0². The scalar LifetimeWidth does the same arithmetic. Both depend on a speed of light that MakeProfileGrid receives from the catalogue through the model, and on a truncated 2π. So the value can drift from the exact constants used elsewhere, for example in the Einstein-B code. The project is gathering these constants into one common physical-constants header, and ProfileGrid is dropping its speedOfLight field. Once that happens, this loop no longer compiles unless it stops reading the field.

I will include the common header and use kTwoPi and kSpeedOfLightCm directly, and drop the light local. I considered passing the constant in through the grid instead, but that keeps a value that never varies at runtime flowing through a struct. The loop must keep the same expression as LifetimeWidth, so the SIMD path and the scalar path give identical widths, including in the wavelength and per-Å branches. A test should check that this loop and LifetimeWidth agree for several lifetimes and units. Results will shift slightly from the old 6.2832-based values, so any stored reference spectra probably need regenerating.